Starting a download run over a large package costs more than it should, and so does every finished chunk. Each queued chunk's download entry is copied whole into its URL state and again into each chunk task. Registering a URL also hashes it twice, once to look it up and once to insert it. With many chunks this means needless allocation and hashing on the main thread. Entries should be held once per run and shared. A new URL should be found or registered with a single hash. Retries, limits and duplicate-URL handling must behave as they do now.

Today TUrlState holds a TDownloadEntry by value. downloadFiles assigns the queued entry into it, the reset loop and finishEntry assign a fresh default entry, and a TChunkTask carries its own TDownloadEntry copy for the writer. The entry probably holds the file list the chunk feeds, so each copy may allocate. Separately, addUrl calls idOf and then UrlIds.insert. When the shared-data shortcut misses, as it always does for a brand-new URL, the QUrl is hashed once for value() and again for insert().

For the entries, I'll make TUrlState::entry and TChunkTask::entry a std::shared_ptr<const TDownloadEntry>. downloadFiles builds it once with make_shared, and resetting becomes entry.reset(). The task shares the same object, so a task still running on the writer thread keeps the entry alive even after finishEntry drops the state's reference. The reference count is atomic and the entry is const, so reads from both threads are fine. I prefer this to handing the task a pointer into UrlStates. A later run can replace the state's entry while an older task is still in flight, and a shared owner avoids that lifetime question.

Making the entry const breaks one thing. verifyFinishedHandler increments entry.retryCount and tests it against 2. So the counter moves into TUrlState as retryCount. downloadFiles seeds it from entry.retryCount when it queues the URL, and the handler checks and bumps state.retryCount instead. Behaviour stays the same: retry while the count is not above 2, and count each retry. States that are not queued in a run are never inProgress, so a stale retryCount on them is never read.

Every dereference of entry must be guarded by inProgress. In queueDownloads the inProgress test comes first in the && and short-circuits. bodyBound returns early when the state is not in progress, onDownloadCompleted tests inProgress before replyLimit, and onDownloadProgress returns before touching it. runChunkTask dereferences task.entry unconditionally, so the code that builds a TChunkTask, probably in processDownloadedData, must copy the state's shared_ptr while the state is in progress. That spot still needs a look and an update, since it currently copies an entry by value.

For the hashing, UrlIds will store each id plus one. Then UrlIds[url] does a single lookup that either finds an existing slot or creates one holding 0. A positive value means the URL is known and yields stored - 1. Zero means new: take the next id, write id + 1 and append the state. idOf becomes UrlIds.value(url) - 1, which still gives -1 for unknown URLs. addUrl keeps its UrlIdsByData shortcut first, inlined rather than going through idOf, so that idOf's fallback does not hash the URL a second time. I'll note the plus-one convention beside UrlIds, because anyone reading the hash directly would otherwise be off by one.

Tests should pin down several things. A URL listed twice in one run keeps one id, its last entry and one in-progress count. An unknown URL reported by the pool maps to -1 and is ignored. Verify failures retry the same number of times as before, starting from the entry's own retryCount. A chunk task finishing after its entry was failed or replaced still writes with the entry it started with. A second run resets state and picks up the new entries.